The cost-summary tests, the summary analysis tests and the monthly chart tests each build their dated cost files through a local `cost_entries` helper header. The shared test support code already writes cost records for other suites. This leaves two separate ways to produce the same yearly `.eur` fixtures, and the field mapping can drift between them. Dated cost fixtures should come from the shared test support library so every suite writes cost files the same way. The tests themselves should behave exactly as they do now.

Today this summary test file includes "cost_entries.h", aliases `cost_entries::Entry` and calls `cost_entries::write(path, entries)` to lay down a year file before it drives the selection and view screens. The entries are short brace lists: date, amount, and optionally plate, reason, make and model. Elsewhere they go as far as a paid flag. The shared support code already has `writeCosts` taking a list of `TSchedaCosto`. So the only thing the local header adds is turning a compact dated entry into a full record. Having that conversion in a second place is the duplication I want gone.

I will put a `DatedCost` value type and a `writeDatedCosts` function in "support/cost_fixtures.h", under a `fixtures` namespace. The conversion fills in Data and Importo. It derives Giorno from the first two characters of the date and Anno from characters 6–9. It also copies Targa, Causale, Marca, Modello and Beneficiario, and maps the paid flag to `C::paid()` or `C::unpaid()`. It then hands the records to `writeCosts`. I prefer this to teaching every caller to build `TSchedaCosto` directly, because the brace-initialised lists in the tests stay readable and unchanged.

In this file the switch is mechanical. I swap the include, replace the `Entry` alias with `using Entry = fixtures::DatedCost`, and rename the four `write` calls. The field order of `DatedCost` has to match the old entry exactly, because the initialiser lists are positional. That means date, amount, plate, reason, make, model, then whatever comes before paid, since the chart test passes three empty fields before `false`. Some entries are deliberately malformed, such as "31/02/2014" and "cento", and they must still be written verbatim. The helper should not validate anything, because the view test relies on those lines being skipped. The summary analysis test and the chart test need the same include and call swap.

No new behaviour needs testing. The existing assertions on sorted lines, totals, skipped bad rows, all-plates filtering and printed title rows are what pin this down. They should pass unchanged, and that shows the shared writer produces byte-equivalent files. Once nothing includes the old header any more, it can probably be deleted, but that still needs a check.